When the splitter cannot list a category folder, it treats that folder as an empty category and reports nothing. This happens when the folder has vanished, cannot be read, has a path that is too long, or has become a plain file. The user then believes everything was copied. The split should count such categories and the page status should say so. A later clean split should show the scan's summary again.

Today SplitCategory creates the train and test folders for the category, then calls fs_gbk::ListFileNames on the source. That returns an empty vector both for a folder that has no files and for one that cannot be listed at all. The existing test ACategoryThatCanNoLongerBeListedStillGetsItsFolders only checks that nothing was copied or failed, and that the target folders exist. So a missing category looks like an empty category. The fix is to switch to fs_gbk::TryListFolder, whose optional result separates the two cases. When it returns nothing, I increment a new nUnlisted counter in SplitOutcome and return. I keep the target folders created, as before. Because TryListFolder also returns subfolders, I skip entries flagged bFolder, which keeps the files-only behaviour. Counting the category as failed documents would be wrong, since its documents are unknown.

In the test I pin the empty-versus-unlisted distinction. An empty category is listed and must not be counted, while a removed one is counted once. A normal category still copies its 2 files. The test also covers the case where a plain file replaces the category folder, by count with SplitByCount. In that case the category must be counted once and the normal category must still copy its 2 files. The split page needs to show the shortfall. It has to combine failed copies and unlisted folders, and fall back to the scan summary when the split copied everything.